This tool only sets TARV_NO_PAUSES in its own process before it builds a database and does unattended work. The rest of the environment the program reads, such as the service's address and its certificate authority, may not reach the code that runs. It should run with the program's full environment and no designed pauses, the same way the other demo and tool entry points set theirs up.

Today main checks the folder, then calls qputenv("TARV_NO_PAUSES", "1"), then InitSeparators and modDBchr::CreateDB. That one variable is the only environment setup. Whatever else the program reads, such as the service's address and its certificate authority, is left to be read however it happens to be read. The other entry points and the test fixtures are moving away from raw qputenv, to a shared testhooks read of the environment and to testenv::PutEnv. A lone qputenv here would be the odd one out, and it could miss a hand-down step that the new hooks do.

So I read the environment through testhooks::ReadEnvironment, set noPauses to true on it, and pass it on with HandDown. The reading stays in one place and the pause override is kept. This goes just where the qputenv was, before InitSeparators and CreateDB, so the order is unchanged. A test should check that the tool still builds the database without waiting, and that a set service address or certificate authority gets through to the work.